The UTF-8 block decoders read every 3-byte sequence the way the library's own UTF-8 does, overlong forms and surrogates included. ICU does not: an E0 lead followed by 80–9F, or an ED lead followed by A0–BF, is ill-formed to it. That matters once the block decoders feed ICU's UTF-8 sort keys. Text holding such a sequence could then get a key from the 16-byte or 32-byte path that differs from the one-at-a-time key and from the key of its UTF-16 reading. I want a strict reading for the ICU path that stays fast on well-formed text, while the converter keeps today's reading.

Today `decoded_utf8_starts` finds where decoding must stop from the block's byte classes. It compares the trail bytes the 2-byte and 3-byte leads call for against the trail bytes present, and ORs in the `unusual` bytes (C0, C1, F0–FF). An E0 or ED lead with the wrong kind of second byte still has the right number of trail bytes, so nothing breaks and the kernel decodes it as a value. That is right for the library's lax reading. It is wrong for ICU, which turns each ill-formed sequence into one U+FFFD.

I could class E0 and ED as unusual, but that stops the block at every such lead, well-formed ones too. That includes ED 80–9F, which covers much of Hangul, so common text would fall back to one-by-one decoding. Whether a character is refused depends on its second byte. So I'll carry a separate `refused` mask of leads in `a_utf8_block_classes`, which the kernels fill, and OR it into `broken`. The existing stop logic then leaves out the refused character and everything after it, and the one-by-one decoder reads it the ICU way. For the lax strictness `refused` is always zero, so `broken` is what it is now. I'm marking the function `always_inline` so that in the lax kernels the zero folds away and costs nothing.

The kernels need to know whether they are building a strict or a lax decoder, hence `a_utf8_strictness`. The converter's chooser asks for the lax decoder explicitly. One edge needs care: a lead in the last byte or two, whose second byte may lie past the block. The code already avoids decoding a start in the last two bytes of a block with nothing broken. Whether `refused` is computed correctly there still needs a look in each kernel.

Tests should run every case against the ICU build and the test builds held to 16-byte blocks and to one character at a time. The test builds report their block width through a test-only entry. The tests should compare each UTF-8 key with the key of the UTF-16 reading, and fail outright when no key comes back, rather than treating two failures as equal empty keys. Inputs should include E0 80–9F and ED A0–BF sequences at every placement in a block, next to well-formed E0 A0 and ED 80–9F characters.